The Assemble HDR dialog gives no way to pick a camera profile. A user who keeps camera profiles (lens, calibration factor, fisheye circle and so on) in the profiles folder cannot apply one when merging exposures. They have to run the command-line tool by hand to get a calibrated result. The dialog should offer the profiles found in that folder, plus a "No profile" default. The choice should go to the run, and it should be locked while a run is in progress.

Today the dialog has a table of pictures, Add and Remove buttons, and an "Align hand-held pictures" checkbox. The checkbox writes straight into `form_.align` and is disabled in `show_form` while `form_.running` is set. Nothing in the dialog lets the user choose a profile. The form is gaining a `profiles` list of `ProfileEntry` and an integer `profile`, where 0 means none and i means `profiles[i - 1]`, so the dialog has to present that choice.

A combo box fits best. The list is short, it is exclusive, and it needs a "No profile" entry. I fill it once in the constructor, with "No profile" first and then each entry's name. I put the entry's path in the tooltip role so two profiles with the same name can still be told apart. Because index 0 is the "No profile" item, the combo index maps straight onto `form_.profile` with no offset. I hook `currentIndexChanged` but skip the write while `showing_` is true. This keeps `show_form`'s own `setCurrentIndex` from echoing back into the form. The checkbox does not need that guard because its toggle just sets the same value. The combo sits next to the checkbox in the button row with a "&Profile:" buddy label, and it gets the object name `assembly_ids::profile` so tests can find it. `show_form` sets the index from the form and disables the combo while running.

The list is fixed when the dialog is built, so a profile added later only appears when the command makes a fresh form and dialog. The test should check this. With an empty folder there should be exactly one item, "No profile". After a profile file is written and the command runs again, there should be two items with the profile's name second. The form should start at 0, and choosing item 1 should set the form's `profile` to 1.